The session tests cover two ways an install is refused before the run starts: an empty target directory, and a target directory held by another process. Each checks something different. The empty-target test looks only at the outcome and at the view, so it would not notice if the template directory or the launcher's config file were touched anyway. The busy-directory test requires the launcher file not to exist, which ties it to that fixture's starting state. Every refusal of this kind should be held to the same guarantee: nothing on disk changes.

Today the empty-target test, AWebAddressFirstInTheListProposesNothing, checks four things. The install ends in SessionOutcome::End::kRefused, the exit status is kExitStartupFailed, the message is LoadResString("IDS_SETUP_EMPTYTARGET"), and the RecordingView receives no events. ABusyDirectoryIsRefusedBeforeAnythingChanges checks the same four things with IDS_ERROR_TARGETBUSY. It also compares the template directory snapshot against `before` and asserts that launcherFile() does not exist. So two tests that claim the same property, refused before anything runs, do not agree on what that property is.

I will put the whole check in one fixture helper that takes the session and the resource name of the reason. The helper reads the launcher file's text first, runs install through a fresh RecordingView, checks the outcome, the message and the empty event list, then diffs the template directory against `before`. Last, it compares the launcher file's text with what it read at the start. "Unchanged" is the right rule here, not "absent". A refusal should leave an existing launcher config alone, and a check tied to absence only works when the fixture happens to start without one. I prefer this to copying the two disk assertions into the empty-target test, which would leave the next refusal test free to drift again.

There are edge cases to confirm. The helper calls readText on a file that probably does not exist in these fixtures, so I need to check that readText handles a missing file by returning something stable, such as an empty string, and does not fail. It also relies on `before` being a fixture member that is captured before the session starts. The busy test already uses it, and I need to make sure that holds for the web-address test as well. In the busy test the helper runs inside a loop over held paths, once per SCOPED_TRACE, so each iteration gets its own view and launcher reading. After the loop the session still installs successfully, which shows the refusals left it usable.

Both tests then call the helper with their own reason string. The web-address test still checks on its own that targetDirectory() is empty before it calls the helper.